The window core never tells the input unit what is going on. The default procedure's input handling is not in place when windows are created. Key states do not follow the input messages a thread retrieves. Also, a destroyed window can stay recorded as the capture, tracking or focus window. All three should be kept in step.

Today CreationAllowed only runs the WH_CBT hooks, and RetrievedMessageHook only runs the WH_GETMESSAGE hooks. Neither one reaches the input unit. So the default procedure's input handling has no set point at which it gets installed. The thread's key state tables are also never updated from messages the application actually takes off its queue. The input header now declares InstallInputDefaults and NoteRetrievedInput as the window core's entry points, so I call them from here. InstallInputDefaults goes at the top of CreationAllowed, before the early return for "no CBT hooks", because it must run whether or not hooks exist. It is meant to take effect when the first window is made, so it probably has to be idempotent; I need to confirm that.

NoteRetrievedInput is called only when remove has PM_REMOVE set. A PM_NOREMOVE peek must not advance key state, because the same message would be counted twice when it is later removed. The removal side belongs to the other file: ForgetInputWindow after PurgeWindowMessages. Tests should check two things. First, GetKeyState changes after GetMessage but not after a non-removing PeekMessage. Second, destroying the capture window leaves no capture.